The skinned picture and button controls ignore the skin and image lists they are given. An image control handed a skin and a picture name shows nothing. A bitmap button handed normal and disabled image lists, plus an index, shows no glyph. Buttons also do not open at the standard 33‑pixel height.

The wanted behaviour:
- An image control shows the named skin picture, at its natural size or stretched to the control.
- An unknown name leaves the current picture in place.
- A button takes its glyph from the list that matches its enabled state, scaled to the button's glyph size.
- A missing entry gives no glyph.

Forms ported from the old UI rely on all of this.

I want the image and button behaviour pinned down in this test file. `TkivImage` needs to resolve a picture from `TkivSkinData` by name. The buttons need to read glyphs from `TImageList`. The test file does not yet include the image list header, so that include comes first. The setter and `Picture()`/`Glyph()` paths these tests exercise probably need work in the control sources, and that still needs a look.

For the image I use the demo skin's `btnSave`, which is 16×16, and a known body colour at pixel (2, 8).

The first check is unstretched: the picture stays 16×16 inside a 32×32 control.

A name the skin lacks must leave the previous picture alone, not clear it. Callers set names speculatively, and a blank control is worse than a stale one.

With `setStretch(true)` and the name set again, the picture should become 32×32. The source pixel (2, 8) then lands around (4–5, 16–17), so I check (5, 17). I also check the grabbed widget at that point, which confirms the stretched picture is actually what gets painted and not just stored.

For buttons, both `TkivButton` and `TkivBitBtn` should default to height 33. I build the normal list from a 32×16 strip: red on the left for index 0, green on the right for index 1. The disabled list holds a single grey picture. The glyph is expected at 24×24, scaled up from the 16×16 list, so I sample (12, 12), (23, 23) and (0, 0) to cover the middle and both corners.

The edge cases matter most for buttons. With the default index, -1, there is no glyph. When the button is disabled and the disabled list has no entry at the current index, the glyph must be null rather than falling back to the enabled picture. Switching to index 0 while disabled gives grey, and re-enabling gives red. An index past the end of the normal list gives null again. These checks make sure the glyph is recomputed whenever the index changes or the enabled state changes, not only once when the lists are assigned.